When the radio list changes and a Bluetooth stack number passes from one adapter to another, an active sender can end up treated as still holding its dongle. This happens even though the adapter it started on is gone. Senders should stop whenever their original dongle disappears. A new dongle should stay free for assignment, not look already held.

In RadioListChanged, senders are stopped when the address of their current SendRadio() is no longer present. The held check also asks each sender's SendRadio() for its address. The radio object is identified by stack number, so if an old adapter vanishes and another one takes its number, AddressOf(SendRadio()) gives the new adapter's address. The sender then looks as if its radio is still there, and that new dongle counts as held. A sender belongs to the physical dongle it started on, and a reused stack number means one dongle has gone and another has arrived.

I will key both checks on the address recorded in the slot when the sender started, Slot(radio).DongleAddress. The held check should now also require Active(). A stale recorded address on an idle slot must not block a new dongle from being assigned. I still need to confirm that DongleAddress is set at start time and never refreshed from the live radio. A test should swap the adapter behind one stack number and check two things: the sender stops, and the new address is available for assignment.